The engine's main header has grown into one block that mixes three things: the engine classes, the shared vocabulary (limits, time units, the exception type, stream maps, time ranges, event signatures, the file-closing pointer), and the process-wide library functions (loading the libraries, the codec lock, log ownership, log-level mapping). A unit that needs only a stream reference or an event type has to pull in the whole engine class. Split it so each part can be included on its own. Code that includes the main header must keep compiling with no changes.

Right now this header declares everything at once. Before the worker thread and engine classes, it forward-declares TCustomFFmpeg and the state structs. It also defines MAX_FILES and the other limits, MicrosecondsPerSecond, UnchangedVolume, OptionCarrierCount and kEncoderKinds, along with FFMpegException, THookAction, TThreadPriority, TStreamMap, TMetaDataMap, TStreamRef, TTimeRange, the five std::function event aliases and TFilePtr. After the classes, under the "Unit functions" heading, it declares OpenErrorText, the library load and unload calls, CodecLock, the log-owner scope and the verbosity mappings. Any file that wants one of those small pieces gets the thread, mutex and read-guard machinery as well.

The types and the library functions depend on very little. The vocabulary needs the FFmpeg API for AVMEDIA_TYPE_NB and the AV_OPT_FLAG values, HookBitmap for TBitmap, and a forward declaration of TCustomFFmpeg for the event signatures. Nothing in it depends on the engine class body. The library functions need TMutex, std::string and a forward-declared TCustomFFmpeg. So I'll move each group into its own header: the vocabulary goes into a types header and the library-wide calls into a library header. The main header will include both. Everything that includes the main header today then sees the same declarations, and new or internal units can include just the piece they need.

I considered pushing all of this into an internal-only header, next to the existing internal helpers. That doesn't work, because callers use this vocabulary directly. They pass TStreamRef and TTimeRange, they catch FFMpegException and they set the event callbacks. So it has to stay public and reachable through the main header. Forward declarations alone aren't enough either: the constants, enums and aliases need full definitions. I'll also drop the note that points at internal/EngineHelpers.h, since the new headers give readers a clearer map of where things live.

Each new header has to be self-contained. The types header will include cstdint, cstdio, functional, memory, stdexcept and string itself, plus FFmpegApi.h and HookBitmap.h, so it doesn't depend on what happened to be included first. The library header still needs a check for the same property: it should pull in Mutex.h for the CodecLock return type and forward-declare TCustomFFmpeg for the log-owner functions. I also need to make sure nothing is defined twice. Every moved declaration has to leave this header entirely, otherwise the enums and structs would be redefined. Once the functions leave, the "Unit functions" heading will have nothing under it, so it is probably better to remove it as well.

The source files that implement OpenErrorText, the loader, CodecLock and the log-level mapping still need a look. They may include this header only for those declarations and could switch to the narrower one. The same goes for any internal unit that uses only the event types or the limits. None of them have to change for the build to pass, but narrowing their includes is the point of the split.

Tests should first check that each new header compiles in a translation unit that includes nothing else. That guards against hidden include-order dependencies. They should also check that a file including only the main header still sees every moved name, that the constants keep their values (UnchangedVolume at 256, MicrosecondsPerSecond at 1000000, the limits at 20), and that the whole project builds without redefinition errors.